Keyboard users of our forms have trouble seeing which control has the focus. Each control's own style decides whether and how it shows focus, and on the window's grey background that indication is often faint or missing. We want every focused control in a form window to carry a clear, consistent focus ring that stands out against the background, grows with the zoom level, and follows the focus as it moves. Also, a control marked as an alert that becomes visible should be announced once to screen readers, without taking the focus.

Right now FormWindow::paintEvent returns early unless there is a drawing or row highlights, so the window paints nothing related to focus. Focus display is left to each child widget's style, which varies and is weak on the grey window. I want the window to draw the ring itself. That gives one consistent look for every control kind, with no per-widget stylesheet work. In paintEvent I look up QApplication::focusWidget and draw only when that widget is a visible descendant of this window and not the window itself. The early return must now also check for the ring. The pen uses the palette's WindowText colour, and its width is the larger of 2 and 2 × zoom_ rounded. The rectangle is the focused widget's geometry mapped into window coordinates and pushed outward by the pen width, so the ring sits just outside the control and does not cover it.

Because the window draws the ring, it has to repaint when focus changes. I connect to QApplication::focusChanged in the constructor and call update() when either the old or the new widget belongs to this window. That also clears the ring when focus leaves for another window. Scrolling or moving a focused control without a focus change probably also needs a repaint; I should check whether syncControl's geometry updates already trigger one. A child that paints opaquely over the ring area could hide part of it. Keeping the ring outside the control's rectangle avoids that.

For alerts, syncControl already shows a widget only when its hidden state changes. Inside that branch, when the control becomes visible and c.alert() is set, I send a QAccessible::Alert event for the widget. Repeated syncs of a control that stays visible therefore do not announce it again. Tests should cover three things: the ring is present with the right width at zoom 1 and at a larger zoom, it is absent when focus is outside the window, and exactly one Alert event fires per hidden-to-visible transition.